Resuming a download in the single-stream curl client can silently corrupt the result. If a server or cache ignores the range request and sends the whole file with a 200, those bytes are appended after the partial file already on disk. A server that keeps sending past the probed length can also fill the disk, because nothing limits the body. The probes should also refuse a redirect whose Location has dot segments, as the other downloader now does. A resumed download should always produce the right file, and a runaway body should fail the attempt instead.

Today `Start` opens the part file, sets the transfer options once, and passes the `FILE*` straight to `WritePart`, which is a plain `fwrite`. If the part file has bytes, it sets `CURLOPT_RESUME_FROM_LARGE` to their 64-bit size and runs `curl_easy_perform`. Nothing looks at the status of the answer, so a 200 body lands after the existing bytes. Nothing compares the bytes received with `length_` either, so the body has no ceiling. The probes in `Head` and `GetRealUrl_Str` follow redirects without checking what the servers sent in `Location`.

I'll make the write callback take the client instead of the file. It keeps the open part in `part_` and a byte budget in `room_`, set to `length_` minus `resumeOffset_`. A block that would go past the budget sets `overrun_`, and the callback returns 0, which makes libcurl end the transfer with a write error. `Start` then reports the new `kBodyTooLong` and removes the part file, the same way it handles `kPartFileTooLong`. I prefer a bound on the write side over trusting a length the server announces, because it holds whatever the headers claim.

To catch a server that ignores the range, I'll add a header callback that reads each status line starting with "HTTP/". It sets `wholeFileAnswer_` when the status is 200 and `resumeOffset_` is above zero. Every answer, including each hop of a redirect, is judged on its own, so a 30x followed by a 206 is not mistaken for a whole file. The sibling part-node code handles the same case by skipping the leading bytes. For one stream, starting over is simpler. The bytes on disk are worthless to that server, so I close the part, remove it, reopen it empty, set `resumeOffset_` to 0 and run a second transfer. The first transfer's body probably ends on its own: a whole file is longer than the remaining room, so it overruns. That is fine, because its bytes are deleted and the second run resets `overrun_`. If the reopen fails, the result is `kPartFileOpenFailed`.

Running a second transfer on the same handle means calling `curl_easy_reset`, which clears every option. So all option setup has to move into one `Transfer` helper that sets the keep-alive headers, the tuning options, the write and header callbacks, and the resume offset, then performs the request. `resumeOffset_` has to be read before the first call, because `Transfer` uses it for both the budget and the range. The proxy-refusal check stays after the transfers, and the overrun check comes after it, so an overrun wins.

For redirects, both probes reset `redirects_` with the starting URL and attach it to the handle alongside `FOLLOWLOCATION`. `Start` then refuses with `kRedirectRefused` before opening anything, as it does for a refused proxy. The header needs the new members and constants and an accessor for the watch. The Windows downloader gets its own sink with a ceiling, which is separate work. Someone should still check that `RedirectWatch` keeps working with the fresh handle in each probe.

Tests should cover several cases. A server that answers a resume with a 200 full body must leave a final file identical to the source, with no duplicated prefix. A server that returns 206 after a redirect must still resume. A body longer than the probed length must fail with `kBodyTooLong` and leave no part file. A `Location` with dot segments must end `Start` with `kRedirectRefused` without transferring anything. A clean resume from a part file of 2 GiB or more should still use its true offset.